Adding a command to the scheduler costs more than it should. The time table searches and shifts on every add, and the public add calls repeat the same checks on the moment and the work item. Adds should get cheaper, and due commands must still come out in the same order.

Right now AddDelay checks the delay and the work item, takes _lock, and passes Now() + delay_s to AddMomentImpl. AddMoment checks the moment and the work item and takes _lock itself before it calls AddMomentImpl. The time table under them is changing from sorted chunks to a heap keyed on the moment's bits, with each entry keeping its heapIndex. So I am moving the work and moment checks and the locking into AddMomentImpl, and the two public calls stop repeating them. AddMoment then becomes a plain forward. AddDelay still checks delay_s against kBadDelay, so a bad delay keeps its own message.

AddDelay still has to hold _lock while it reads Now(). Otherwise a Start that restarts the stopwatch in the meantime could leave the moment before that restart. I am writing that reason down so nobody strips the lock later. AddMomentImpl will lock inside AddDelay's lock, so I need to confirm that auto_lock on _lock is reentrant. If Now() + delay_s overflows, the error probably now comes from the moment check and not the delay check. Tests should cover moments of every sign, including -0 before +0, and equal moments coming out in insertion order.